The insert date/time test still includes the old dialog header, but the `TframeInsertDateTime` declaration is moving into its own header among the dialog UI sources, named after the class. Until the test includes the new location it will not build, and the dialog's behaviour goes unchecked. The test sources should also follow the project's single formatting style, which other test files are adopting too. Every expectation should stay as it is. That covers the inserted text, the tooltips and the popup menu entries with their shortcuts.

The test includes "app/dialogs/InsertDateTime.h" to get `TframeInsertDateTime`. It takes member pointers to `insertDate`, `insertTime` and `insertDateAndTime`, and calls `dateButton`, `timeButton`, `dateTimeButton` and `popupMenu` on the frame. With the class declared in a header under the dialogs' ui folder, I point the include there. I don't add a forwarding header at the old path. One declaration site named for the class is clearer, and a shim would only hide stale includes. Other places that include the old path probably need the same fix, so I'll search for them rather than assume this is the only one.

The rest is formatting, in step with the other test and source files. Braced initializer lists get a space inside each brace: the case table rows and the expected `QStringList` of menu entries. The long `EXPECT_EQ` on the date-and-time tooltip now breaks right after the opening parenthesis, with both arguments on one continuation line, instead of aligning the second argument under the first. I have to keep this purely whitespace. The expected strings must stay character for character the same, especially the double space in "7/4/2026  2:05 pm". The same goes for the tab separators in "Insert Date\tF7" and the other menu entries.

No new test is needed. The existing cases already pin down that each inserter writes at the caret without touching the clipboard, and that the buttons and F7, F8 and F9 shortcuts produce the expected memo text. They also cover the tooltips and the menu texts with their shortcuts. A clean build and an unchanged pass of these cases are enough to show the include move lost nothing.